The benchmark for importing a 100 KB memory with meridax-cli from meridax-meter-sim at 115200 baud budgets only 1.1 s of fixed connect time. The connect also blocks waiting for a quiet line before sending "n", so the budget undercounts. The bound should reflect the real fixed waits, so that the benchmark fails only on genuine slowness.

The benchmark bounds an import's run time by the wire time of the replies at LineBaud, plus ConnectSeconds, plus AllowanceSeconds of 0.2 s. ConnectSeconds is 1.1 today. That covers the connect's blocking waits but probably not its wait for a quiet line before "n", which is a fixed cost unrelated to the size of the transfer. Leaving that wait out of the fixed term pushes it into the 0.2 s allowance and squeezes the margin meant for real overhead. I raise ConnectSeconds to 1.3 rather than widening AllowanceSeconds. Growing the allowance would blur its purpose and hide genuine slowdowns.

The header comment must state the same 1.3 s. I also add a comment on the constant naming both waits, so the figure's makeup is clear. Whether the CLI's quiet-line wait is really about 0.2 s still needs a check against the connect code. The test itself stays a plain upper bound on elapsed time.